The evaluation result carries its status and its division kind as bare int16_t numbers. Callers compare them against magic values like 5 or 6, and the meaning of each number lives only in a header comment. That makes the code hard to read and easy to get wrong, because nothing stops a caller from mixing up the two fields or using a number that means nothing. I want the status and the division kind to be named, typed values that callers can compare by name. The numeric codes must stay exactly as they are, because existing behaviour and tests depend on them.

FunValue holds ErrFun and ErrDiv as int16_t. The header comment lists what each value means: 0 none, 1 zero divisor or overflow guard, 2 domain, 3 rejected power, 5 invalid operand, 6 overflow, and 0/1/2 for the division kind. Throughout the evaluator, in AplicaFuncio, Rapid, AvaluaArbre and the FunPrograma constructor, these values are assigned and compared as literals. The test file does the same, for example checking that the empty code gives ErrFun 5 and an infinite x gives 6.

I am introducing two scoped enums with int16_t as the underlying type: FunStatus for the status and DivKind for the division kind. Each enumerator gets exactly its old number, so nothing changes at runtime. A scoped enum is better than a set of named constants because it stops implicit conversion to and from int. The compiler will then flag every place that still uses a bare number, and it keeps ErrFun and ErrDiv from being swapped by accident. The cost is explicit casts wherever a test table or fuzzer works in plain ints. CheckEval compares against int fields of EvalCase, so it needs static_cast<int> on both fields. The fuzzer's Direct struct tracks int16_t codes and builds FunValue from them, so it needs casts in both directions. The aggregate initialisers such as {0, 6, div} in AvaluaArbre must become enumerators.

On the tests, the assertions that compare against literals should use the enumerator names instead: InvalidOperand for the empty code and for the chain of minus signs, and Overflow for an infinite x. EXPECT_EQ on a scoped enum compiles, though gtest will print failures as raw bytes unless a printer exists. The numeric tables in CheckEval keep pinning the exact codes, so they still catch any renumbering.